The update.cfg handling has two problems. First, it is written without checking what sits at the target path. A FIFO, a device node or a folder of that name, or the update file the setting itself names, could be clobbered or could hang the program. Second, the location rule mixes users. An installed program also reads and writes update.cfg beside its binary whenever that folder is writable or already holds a file, for example after root ran it, so one user may pick up another's port choice. Only a portable copy should keep the file beside itself. An installed program should use the user's folder alone.

Today `WritePortSettingFile` builds the two lines and goes straight to `mkstemp` on `path + ".XXXXXX"`, then renames the temporary over `path`. Nothing looks at what `path` is first. So a folder, FIFO or device of that name is not refused up front, and neither is the case where `path` is the very update file named in `setting.fileName`. Other outputs in the project are getting the same guard through the helpers in OutputFile.h. These are `OutputKindProblem` for the kind of thing at a path, and `CRunFiles` with `AddInput`/`AddOutput` for an output colliding with an input. I will use those here too rather than a local `stat` check. That keeps the rule and its wording in one place, just as the CLI listing check now uses `IdentifyFile(...).SameAs`. On any complaint the function just returns false, which matches its documented behaviour: nothing is reported and the caller loses the setting.

The location problem comes from `PortSettingReadPath` and `PortSettingWritePath`. Neither knows whether the program is installed. The read side prefers the file beside the program whenever it exists. The write side prefers the program folder whenever `access(..., W_OK)` succeeds, which is exactly what happens when root runs an installed binary. The fix is a notion of "portable". A program counts as portable when its canonical folder differs from the canonical install bin folder, `UPDATE_INSTALL_BINDIR`. It also counts as portable when the program folder cannot be resolved, because then it cannot be shown to be installed. An empty programDir means ".".

The path functions gain an explicit `portable` parameter so tests can drive both cases. The old two-argument signatures stay and forward with `IsPortableProgram`, so callers need no change. When not portable, reading goes to userDir whenever it is set. Writing no longer falls back to the program folder at all: with an empty userDir it returns empty. A portable copy keeps the old behaviour, and that includes falling back to beside-the-program when userDir is empty. `UPDATE_INSTALL_BINDIR` has to be defined by the build for this file, which probably needs a look in the build setup.

Tests should check several things. Writing over a FIFO or a folder, or onto the path named as the update file, returns false and leaves the thing untouched. With portable false and a writable program folder, writing still lands in userDir. Reading ignores a file beside the program when not portable but uses it when portable. `IsPortableProgram` treats symlinked or relative spellings of the install folder as installed.